Loading a program file can mangle non-ASCII text. Leading-blank trimming removes lone C2 or A0 bytes, so a line starting with a pound or cent sign loses half the character. The 255-character cut can also split a multi-byte character. Lines should keep only whole UTF-8 characters.

Today SplitProgramLines, when not raw, treats each of the bytes C2 and A0 as a blank by itself. That works for a no-break space (C2 A0), but the lead byte C2 is shared by many other characters. A line like " £" is trimmed to a stray A3 byte. A line starting with a no-break space followed by "¢" loses the C2 of the cent sign too and keeps only A2. The cut to kMaxProgramLine (255) counts bytes, so a two-byte character sitting at positions 255–256 is split in half. I want the trimming to drop C2 only when A0 follows it, and the cut to back up to the start of a character that would straddle the limit.

The test pins both cases down. Input " \xc2\xa3\n\xc2\xa0\xc2\xa2" must give "£" and then "¢". Then 254 'x' followed by a pound sign must come out as exactly the 254 x's, not 255 bytes ending in a broken lead byte. The existing cases have to keep passing: " \t\xc2\xa0x" still becomes "x", and raw mode still keeps "  x" unchanged. The header comment needs rewording to match. CountProgramLines, which the loader uses to refuse oversize programs, probably needs a look so that it agrees with the splitter on where lines end.